Expanding a job in the job point listing is slow when the job holds thousands of soundings. Every sounding's job text goes through the full case-insensitive comparison, even when the job is just a number, which is the usual case. Expansion should be noticeably faster for such jobs. Matching results must stay exactly the same, including the case-insensitive matching of jobs whose names contain letters.

Today addPointRows reads the job text once and then, for every local or web record, calls textrules::textEq(record->tyonumero, job). That is a case-folding comparison, and it runs once per sounding listed, so a large job pays for the folding thousands of times. Most job texts are job numbers, meaning digits and perhaps signs. Case folding cannot change such a text, and no character folds to a digit or a sign, so a plain exact comparison gives the same answer. I am assuming textEq is ordinary case folding. I still need to look at textrules to confirm it does no other normalisation, such as trimming or width folding, because that would break the equivalence.

I will decide once per expansion whether the job text is case-insensitive-trivial. That holds when every character is ASCII and not a letter. Based on that, I build a matcher that uses either == or textEq. Non-ASCII characters count as non-trivial, which keeps their folding behaviour untouched. An empty job is trivially caseless and only matches empty text, which should be what textEq does too. The tag comparisons stay on textEq, since they run only once. Tests should pin down that a numeric job matches only identical numbers, and that a lettered job still matches records that differ only in letter case, in both the local and the web branches.